The command-line backup and restore both open the current home's data the same way, as if they were going to write to it. A backup therefore fails, or alters the data file's journal mode, when the store sits on a full or read-only disk. That is exactly when saving a copy matters most. A restore, for its part, goes ahead against a data file its owner deliberately made read-only, which the program's windows would leave alone. Backups should only read. Restores should refuse read-only data files and report any note the restore produced.

Today openDataFile takes only the database and treats every caller alike. It reads the configuration, checks that a local data file exists, opens it, checks its content and version row, and then always switches to the write-ahead log. Both backup and restore call it the same way. For a backup that last step writes to the file. So does opening it writable at all. A backup should do neither, because someone trying to rescue a store on a nearly full or read-only disk is then turned away, or the file is changed behind their back.

I want the caller to state its intent. I'll add a small Read/Write choice instead of a bool, so that call sites read clearly. For a read, I set config.readOnly on the configuration before opening, but only for a local file; a server database has no such mode here. I'll also skip useWriteAheadLog. That means the configuration can no longer be const. For a write against a local file, I ask StartupChecks::writeProblem about the file first and refuse with its reason. The windows already keep a read-only data file as it is, and the command line should behave the same way. The missing-file check stays ahead of both, and the version and content checks are unchanged for both uses.

Restore now produces a note. For example, the stock ledger may be recomputed when the backup's quantities disagree with its documents. The command-line restore should print that note after the Done message, each on its own line, and print nothing extra when the note is empty. To read the note, I need the Restore object to outlive run(), so it becomes a named local instead of a temporary.

Tests should pin down several cases. A backup from a data file marked read-only succeeds, and the file's bytes and journal mode are left untouched. A restore into a read-only data file fails with the write-problem reason and leaves the data as it was. A restore of a backup whose stock disagrees with its documents prints the ledger note in its output. Server homes should still back up and restore as before. Whether the read-only open also behaves correctly when a journal is left beside the file still needs a look.